Loading a MARC record from byte storage takes two round trips to the database server: one query for the header row in `marc` and another for the record's pieces in `marc_data`. On a slow link this doubles the wait on every record opened. Byte-storage loads should reach the server only once.

Nothing else a caller sees may change. That covers the parsed record, the blank header fields when `marc` has no row, what is left in `gstrSQL`, `gintRet` and `LastError`, and how a failing query is reported. Unicode storage stays as it is.

Today `BM_ReadMarcRecord` sends the header select on `marc` for the eleven header columns. If that fails it returns an empty `MarcRec`. Otherwise it reads the text, through `recordTextFromUnicode(quoted)` or, for byte storage, by putting the quoted number in `gstrSQL` and calling `recordTextFromBytes()`. That second call probably runs its own select on `marc_data` ordered by `data_serial`. Later, `headerField` reads `header(2, column)` when the result has rows and an empty string when it has none. So byte storage costs two statements per load. I want one.

I plan one `UNION ALL` statement rather than a join. A join would repeat the header on every piece row. An inner join would also lose the header when there are no pieces, and would lose the pieces when there is no header. The union keeps the two sides apart.

The layout is as follows:
- Column 0 is a part marker: 0 for the header row, 1 for piece rows.
- Columns 1 to 11 are the header columns, or NULLs on piece rows.
- Column 12 is `data_serial`, a constant 0 on the header row.
- Columns 13 to 15 are `marc01`, `marc02` and `marc03`, NULL on the header row.

Ordering by columns 0 and 12 puts the header first and keeps the pieces in serial order. To make the header column list shareable, I move it into a constant alongside its count of 11.

Reading the rows starts at result row 2, the same first data row the old code used. A row whose marker reads "0" fills the header, but only the first time. Any other row adds its non-null pieces to the text. I should check that `recordTextFromBytes` joins the same columns the same way, skipping nulls. I should also check that the driver renders the literal 0 as "0" through `toText()`. I hold the result in a small struct with a header string list and a text. The header list is left empty when `marc` has no row, and `headerField` becomes `fixedWidth(parts.header.value(column), width)`. That gives the same blanks as before.

Failure is the delicate part. Callers know the two old statements' failures: a header failure gives an empty record and leaves the error recorded. So when the combined select fails, I put back the saved `LastError` and `gstrSQL`, report false, and let the old two-statement path run. That path then fails, or succeeds, exactly as it did before. Unicode storage always takes that old path unchanged.

On success, callers may look at the shared globals afterwards, so I set them to what the two reads would have left. That means `gintRet` becomes 0 and `gstrSQL` becomes `SELECT * FROM marc_data WHERE marc_rec_no=<quoted> ORDER BY data_serial`. I believe that is what `recordTextFromBytes` leaves, but I should confirm the exact text, spacing included.

The test should load the same record in both storage modes. It should preset `gintRet` to a sentinel, then check the field count, a header field such as `CataDate`, `gintRet == 0` and `LastError.gintErrKind == 0`. For byte storage, `gstrSQL` must equal the exact statement. For Unicode, `gstrSQL` should start with the dump statement. The existing tests for a missing header row and a failing header query must keep passing. They cover the blank-header case and the fallback.